The gear pair data keeps its choices in loose form. The toothing type is a bare 16-bit number compared against constants. The rating standard (ČSN, DIN B, DIN C) is spread over three independent booleans that callers must keep mutually exclusive by hand. The same holds for the KHbeta source and the load spectrum form. Nothing stops a data set from having two standards set, or none. Each of these choices should hold exactly one valid value that the type system enforces, so invalid combinations cannot be represented. The bending-stage tests should exercise the same cases as before.

Today a test that wants DIN B has to clear StandardCSN and then set StandardDIN_B. The pattern "(dinB ? g.StandardDIN_B : g.StandardDIN_C) = true" only works because the caller remembers to clear the others first. The toothing type travels as std::uint16_t with kExternal and kInternal, so any integer can be passed to runnable() or defaultPair(). The fixtures show the same two-flag dance for KHbetaPrimo against KHbetaZeSchematu or KHbetaZbcal, and for SpektrumAbs against SpektrumPomerjmin. The cause is that one choice is encoded as several bools or as a raw number.

I am replacing these with scoped enums: Toothing, Standard, KHbetaSource and SpectrumForm. Each then becomes a single field that cannot be half-set. I considered keeping the bools and adding a setter that clears the siblings. That would still leave the data struct able to hold contradictions, and code that reads the fields would still need to check several flags. An enum removes the state space outright. Scoped enums also stop comparisons against stray integers.

Everything that reads or writes these fields has to follow. That includes the field table used for JSON export, where the uint16_t holds_alternative check probably needs a helper such as isWholeNumber now that TypSoukoli is no longer that type. It also includes applyStandard, the test fixtures, the full-calculation loops that iterate standards, and runnable() in these bending-stage tests. One edge case is that applyStandard now leaves the current standard untouched for an unrecognised string, where before it set all three bools false. The tests must pin down the same behaviour as before. SF1 still equals SigmaFP1/SigmaF1, and under DIN B YFe·YSe is used with Yepsilon left out. An internal pair is refused with the ČSN-only message under DIN B and DIN C but runs under ČSN. The static bending stage under DIN B still uses YSe.